When a followed log keeps growing and the strips show the whole drive, a newly shown record that the summary does not yet hold throws the view off the whole drive. The whole-drive view should stay whole, stay anchored at the start, and grow as the summary grows. Zoomed-in views should still follow the cursor as they do now.

Today StripsWidget::setCursor moves the span whenever m_records is above zero and the record lies before m_span.first or at or past m_span.end. With a followed log, the cursor can point at a record the summary does not count yet. An example is record 105 while m_records is still 100, so the whole-drive span ends at 101. That counts as "past", and playback logic jumps the span forward by most of its width, so the user loses the whole-drive view. I could widen the span to cover the cursor, but the strips have no data for that record yet. It is simpler to leave a whole span alone when the record is past its end. I treat the span as whole when first is at most 1 and end is at least m_records + 1. A record before the start, or any record leaving a zoomed-in span, still slides the span as before.

The test needs to pin down three things. First, after showWholeDrive with 100 records, setting the cursor to 105 keeps first at 1. Second, after setRecordCount(110), first is still 1 and end is 111. That probably depends on setRecordCount already growing a whole span, which needs a check. Third, a zoomed span of 20 to 60 still slides when the cursor moves to 80 and keeps its width of 40.